The practice coaching features (weak notes, status line, resume, the progress command and the answer journal) currently live inside the main form. The form has grown too large to test or reason about. The coaching behaviour should be its own unit, owned alongside the form rather than by it, and the journal should be reachable through that unit. The progress tests need to follow this new ownership.

Today the progress test's Window helper builds a TForm2 directly. It sets services.journalPath on the FormServices when a journal is wanted, and it reads the journal back through form->WriteJournalCsv. With the coaching features moving out of the form into a Coach, the form will probably no longer carry a journal path or a CSV writer. So the fixture has to build whatever owns both the form and the coach. My plan is a Trainer built from the model, the FormServices and a separate PracticeServices, which holds journalPath. The fixture keeps a unique_ptr<Trainer> and a raw TForm2* taken from trainer->Form(). That way the existing calls to FormCreate, Initial, FormPaint and the rest of the tests keep working without edits.

The journal rows now come from trainer->Coach().Journal().WriteCsv. The path is only set when journal is true, so I need to keep that case intact. The no-journal case should presumably still yield whatever WriteCsv reports when there is no path. That is worth checking, since Rows() expects it to return true. Member order matters too: form is non-owning and must not outlive trainer. Other users of the progress view, such as the tools helper that now returns coach::ProgressRequest, also move to the coach namespace. The tests should pin down that answers typed through the form still land in the journal CSV with the same rows.